When the chart library starts, the editors for the standard series types are never registered. Opening an editor for an ordinary series cannot find its form by class name. Library start-up and program unit registration should both make these editors available before any editor opens.

TLibraryStartup runs the unit start-ups in a fixed order in its constructor: foundation, chart engine, editor forms, then the circled and 3D editors. Its destructor shuts units down in reverse. The unit that registers the standard series editors is never started in that chain, so the lookup by class name probably finds nothing for ordinary series. RegisterProgramUnits has the same gap. I am wiring the unit's start-up and shutdown into the existing sequence rather than registering editors lazily at lookup time, because the comments say the program runs the start-up before any editor opens.

Placement matters. Start-up goes after EditorFormsUnitStartup, since the editors probably rely on the forms registry. It goes before CircledAnd3DEditorsUnitStartup, which may build on the standard editors. Shutdown runs right after CircledAnd3DEditorsUnitShutdown, keeping the reverse order. RegisterProgramUnits gets the start-up call in the same relative spot. A test should check that a standard series resolves its editor by class name after start-up, and that its registrations are gone after shutdown.